When the intro overlay appears, nothing shows in it until the web content process has started and painted the page. The user sees an empty window for a moment instead of the intro card. The card the page opens with ("Marlwick", "Studio", "Finding your Studio") should be on screen from the overlay's first frame, including when the intro is replayed.

Right now, startIntro makes the overlay web view, registers the "mw" handler, turns off its background, sets the navigation delegate, adds it as a filling subview and then loads the intro file. Until the page paints its first frame, the overlay is transparent, so nothing of the intro is visible. The card's content is fixed and known ahead of time, so the platform can paint a still picture of it in the page's place until the real first frame replaces it. I give the web view a way to hold such a picture. The overlay builds the card from constants that must match intro.html, and I note that in a comment. Loading the page faster or making the overlay opaque would not fix the gap, because the process start-up is what causes it.

Ordering matters. The picture has to be set before the overlay is added to the container, or there could be a frame without it. A replayed overlay also has to get its own picture. The tests check that intro->picture equals the IntroCard look with those three strings. They also check that showPictureUntilFirstFrame is logged before addFillingSubview. The replay test checks that the new overlay has a picture.